The test host's controller records every automation call the plugin makes, but it cannot tell which thread made it. The AAX wrapper is being reworked so that parameter reports the strip makes on the algorithm thread are held back and delivered later on a host thread. Nothing in the tests can check that promise today. Tests need a way to confirm that set-value requests, current-value posts, touches and releases all come in on the thread that created the instance, and never from the audio callback. The recorded values should stay inspectable as they are now.

Right now InstanceServices has an inner automation delegate. PostSetValueRequest, PostCurrentValue, PostTouchRequest and PostReleaseRequest push text into owner.automation or store into owner.currentValues. None of them look at which thread is calling. The wrapper's new design says nothing goes to the host from the algorithm thread. A report made there is queued lock-free and delivered when a host call returns or at the next TimerWakeup. If a test renders audio on a worker thread and the plugin changes a parameter there, the host would still just log the call, and the test would pass even though the promise was broken.

I'll record the creating thread's id when the services object is constructed, as a const member initialised with std::this_thread::get_id(). I'll also add one helper that every automation entry point calls first. It bumps a counter whenever the current thread differs from that id. The counter has to be a mutable std::atomic<int>. Two of the posts are const methods, and the whole point is that they might run on another thread. A plain int would itself race in exactly the case we want to detect. GetTouchState is a pure query with no side effect, so I'll leave it uncounted.

I chose a counter rather than an assert inside the callback, because a failure on the audio thread would be messy to report from there. A test can instead read callsOffHostThread after rendering and expect zero. Logging thread ids into the automation strings would also work, but it would break every existing string comparison. The counter leaves automation and currentValues untouched. The vector and map pushes are still unsynchronised. If a call does arrive off-thread, the counter flags it, but the logging could still race. That is acceptable for a test double whose job is to flag the fault. I'll also add a short note that currentValues holds the last value posted for each parameter.

The tests should build the instance on the test thread and drive processing on a separate std::thread with parameter changes that trigger reports, such as Link mirrors. Then they should call TimerWakeup, or a host update, on the host thread and check two things: the expected automation arrived, and callsOffHostThread is still zero. The header needs <thread>. <atomic> is probably included already, but that still needs a look.